On this platform, a fixed-size window placed at a requested position can end up with part of its frame off the screen. Near a screen edge, the title bar or border can hang past the edge. This happens because the frame's decorations are not counted when the window is placed. I want the whole frame, decorations included, kept inside the screen's usable area. If the player moves the window themselves, it should stay where they put it and not snap back.

Right now `SetFixedFrame` only calls `window->move(outer)` and trusts the window manager to put the frame there. That is fine when the frame fits. But nothing makes the frame's full size, the window size grown by the frame margins, stay within the screen's available geometry. The difficulty is timing. On some platforms Qt knows the frame margins when it shows the window. On X11 it only learns them once the manager has framed the window, which is after the first show. So the margins cannot be computed when `SetFixedFrame` runs.

I will attach a small event filter object to the window, parented to it so it dies with it. On the first `Show` it reads `windowHandle()->frameMargins()`, grows the window size by them, and clamps that rectangle onto the available geometry using `WholeOnArea`, which I expect to be an existing helper and will check. It then moves the window and remembers both the position and the margins it used. On a later `Move`, it places the window again only if the window is still at that remembered position and the margins have changed. That catches the late X11 framing but leaves alone a window the player has dragged elsewhere. A one-shot timer would be simpler but would race the window manager. If `screenAt(outer)` finds no screen, the filter falls back to the primary screen.

I also need to add `SliderUpKeysMoveToMinimum` returning false, matching the other platform file. It is probably a new shared hook declared in the system header, and I will confirm that declaration. Tests should pin down three things: a window asked for near a corner ends fully inside the available geometry; a window the player has moved is not moved back; and an off-screen request falls back to the primary screen.